When a picture is both turned a quarter and resized, the whole turned picture is probably held in memory before it is sized, even when the output is much smaller. The pipeline should hold only the resized result. The output must stay exactly the same: the same placement, letterboxing, flips and rounding as turning first and then sizing.

A quarter turn cannot stream: `TurnRows` has to hold rows before it can emit any. If the resize runs after it, the held picture is the full-size source. I want to swap the order on the odd-turn path in `Stages::around`: size first, then turn, so only the result is held. The placement still has to be worked out the way the turned picture sees it. So I call `placementOf` with height and width swapped, and build the column axis from `inner.height()` and the row axis from `inner.width()`. Where the turn mirrors the columns or the rows, that axis must count from the other end.

For that, `TurnRows` needs to expose `mirrorsColumns()` and `mirrorsRows()`. `ResizeRows` needs a constructor that takes two prepared axes, and the existing `Placement` constructor can delegate to it. It also needs a `mirrored` helper. That helper reverses the order of the entries, maps `first` to `source - (first + count)`, and reverses each entry's weights. Entries with a count of zero are background and keep `first` at 0. `Axis` and `axis()` are already public, which lets `Stages` build the axes itself.

Tests should pin two things. With Contain plus a flip, the leftover space must land below, as the turned picture has it. With rows shrunk in pairs, a half-way value must round up the same way, for example 15.5 becoming 16.